Code that needs to show several messages together has no way to do it through the prompts interface. That covers the error-and-warning list, with an icon per row, and the plain message list, each optionally with a go-on button. So it either bypasses the interface or can't be scripted in tests. I want one prompt that shows such a list and reports whether the user chose to go on.

Today every box, question, file dialog and chooser goes through Prompts, with PromptsQt showing real dialogs and PromptsGuion answering from a script. Multi-line message windows are the exception: TfrmErrores and TfrmMensaje probably still get built directly wherever they are needed, so tests can't drive them. I'll describe the list in a small struct holding the title, the lines, whether it uses icons, the go-on caption and an optional width, and add a virtual on Prompts. The base implementation returns false, so prompt implementations that don't override it still build.

In PromptsQt, the icon case fills TfrmErrores. With no caption it hides the cancel button and reports false even if accepted, because an informative list gives no "go on". Otherwise it relabels the continue button. The plain case uses TfrmMensaje and shows the accept button only when there is a caption. A width above zero resizes the window. In the scripted version I record a "mensajes" request with the lines joined by newline and the caption. It answers a queued bool or BotonAceptar/BotonSi, and with nothing queued it goes on only when a caption exists. Tests should pin down that default and the recorded fields.